Quitting is unreliable. After an analysis has been run once, closing the main window never finishes and keeps retrying; closing during a demo has the same trouble. A termination signal or hang-up also stops on the "really quit?" question, so the program will not end with the session. Close should end the program in all these cases, and a session ending should not ask the quit question. A modified document should still ask to be saved.

Today CloseFrame treats run.runStarted or a running demo alike. It sets quitPending, posts Esc to the frame, and posts WM_CLOSE again. runStarted stays set once a first analysis has happened, so after any analysis every close keeps reposting itself. For the demo, the reposted close and Esc keep arriving, and they probably starve the playback that has to wind down. I'll split the cases. While a demo runs, I set quitPending, call RequestDemoStop and return. The demo's wind-down should close the frame again once the user's documents are back, and I still need to confirm that it does. The Esc-and-repost path I gate on run.running, so it applies only to a run in progress. Past both checks I clear quitPending.

For signals, the handler in CheckExternalRequests can mark frame.quitBySignal before posting WM_CLOSE. CloseFrame reads that flag and clears it, then skips the kOptionQuitWarning question. The save prompts that follow stay untouched. In the lifecycle tests, the run case should set running and clear it while runStarted stays set, and the frame must still close. The signal test should use SIGHUP with the quit warning on and expect no message box.